Printing EAN barcodes is slow, and most of the time goes into measuring the human-readable digits rather than drawing the bars. Each time a symbol is drawn, the code measures every digit's ink box once for each candidate size while it picks the digit font. It then measures each printed digit again to place it under the bars. When many labels are drawn, or when a measuring pass runs before the real one, this measuring dominates the cost. Barcode output should stay exactly the same as now, but drawing should no longer pay for repeated text measurement of the same ten digits in the same font.

Right now ChooseDigitFont steps the font size down from 8 points while it stays above 3. At each step it builds a QFontMetrics and calls tightBoundingRect for every digit '0' to '9' to find the widest, and it stops once that width is at most kDigitModules - 2. PrintDigits then calls tightBoundingRect again for each character of the digit string to centre the ink in its seven-module cell and to put the ink top one row below the bars. tightBoundingRect shapes the text, so even though the answer for a given font and digit never changes, every symbol pays for it many times over. That shaping probably costs more than painting the bars.

The obvious fix is to remember the ten ink rects per font. I'll key a map on QFont::key(), which identifies the font's attributes, and make it thread_local so concurrent renderers need no locking. To keep it bounded I'll clear the whole map once it holds 64 entries. Only a few fonts are in use at a time, so an occasional full re-measure is cheaper than tracking recency. Both ChooseDigitFont and PrintDigits read from this one cache, so the font-fitting loop also benefits across symbols. I keep QFontMetrics in PrintDigits because ascent() is still needed and is cheap.

There is an edge case. PrintDigits is handed a QString that is expected to hold digits, but I shouldn't assume it does. I'll take the value from DigitAt and use the cached rect only when it falls in 0 to 9. Anything else falls back to measuring that character as before, so odd input lays out just as it does today.

The device-context text drawing also needs a cheap exit. When the clip rectangle misses the image entirely, as in a measuring pass on a scratch pixel, there is nothing to shape or paint, so it can return the height straight away. A test should pin down that the positions of the rendered digits and the chosen font size match the values computed directly with tightBoundingRect, for several fonts including one seen again after a clear. It should also check that a non-digit character still gets placed.